When a pass sets a picture's file time without a time shift, the time is set by path name at the picture's turn. If another program renames or swaps a file under that name after our read, the time can land on a file we never read. The time should go to the very file the read dated, whatever happened to its names since. The number of open files should stay within the existing limit for held reads.

Today ReadPicture keeps an open only with holdForUpdate and a shift, in PictureRead::update through HeldForUpdate. Without a shift, the PictureFile opened for the read is closed on return. MakeRenameAndTime then looks again at the path and sets the time through it. Between that look and SetTime, a swapped-in file can still receive the time. My fix is to keep the read's own descriptor when holdForUpdate is set, no update hold was taken, and the outcome is ExifDateResult::Outcome::Searched. I store it in a new move-only-in-effect HeldForTime member, `held`. HeldDescriptor prefers `held` and otherwise falls back to `update`'s descriptor when open. The caller passes that descriptor into SetTime, which changes to take a TimeThrough. PictureFile needs a Release that hands over a descriptor only if it owns it, so a borrowed fd is never closed twice.

Held descriptors count in g_heldForUpdate against MostHeldForUpdate, like update holds. Past the cap, Adopt closes the fd and keeps none, so the set falls back to the path. PictureRead gets copied, so copying HeldForTime must yield an empty hold rather than a second owner. Move-assignment must close what it replaces and decrement the count. Tests should pin a kept descriptor for a dated read without a shift and none for an undated read or a preview. They should also check the cap, that copies hold -1, that the count returns to its start after destruction, and that a file renamed over the original path between read and set does not get the time.